The rule that an ion line never gives a positive current, with the extrapolated line clamped to zero past its zero crossing, lives only as a private helper inside the probe analysis source. Anyone else who wants the ion current of a line, or the total current a log-current fit predicts, has to copy that clamp and the "ion plus exp of the ln line" formula by hand, and copies can drift apart. I want the ion-current rule and the fitted-current formula available beside the probe line in the shared header. I also want the analysis itself to use those shared definitions so the behaviour stays identical everywhere.

Today the analysis file has a file-local helper, IonAt, that returns the minimum of the ion line's value and zero. It is used in four places. LnElectron and FitLogCurrent both subtract it from the measured current before taking the log. Eedf subtracts it from the smoothed cell currents before the second derivative. At the end of FitLogCurrent, f.y is rebuilt as IonAt plus exp of the fitted ln line. That last expression is the model current of the fit. Because it is written inline, any other caller wanting the same curve would have to repeat it.

The clamp is a physical rule about the ProbeLine, not an internal detail of this file, so I am moving it into the header next to ProbeLine as an inline IonCurrentAt. Next to it goes FittedCurrentAt, which takes the ion line and the ln-electron line and returns IonCurrentAt plus exp of the ln line at v. Keeping them inline in the header avoids adding another translation unit and keeps them as cheap as the old local function. The header then needs algorithm for std::min and cmath for std::exp. I could have exposed only the clamp and left the sum inline, but the sum is exactly the formula a plotting or checking caller would otherwise duplicate.

In this file the change is mechanical. IonAt goes away, the three subtraction sites call IonCurrentAt, and the f.y loop calls FittedCurrentAt with l. The result must match the old code exactly: same min against 0.0, same exp of l.At. The Eedf loop grows long enough that I am splitting it over two lines. Other files that may have their own copies of this clamp probably deserve a look too.

A test should pin down that IonCurrentAt returns the line value where it is negative and exactly zero where the line crosses above zero. It should also check that FittedCurrentAt equals that plus exp of the ln line. The existing FitLogCurrent outputs, f.y in particular, and the EEDF results should stay bit-for-bit identical to before.